Loading a project with a long main sample takes far more memory than it should. The sample's Base64 text, which can run to hundreds of megabytes, gets copied into a string and then decoded into a whole intermediate byte block before it becomes audio. Loading should avoid both copies where the text allows it.

Today SavedProject::decode reads the main sample's attribute into a juce::String. Base64Codec::decodeToBlock (String) then measures it with strlen and decodes it into a MemoryBlock of maxDecodedLength bytes. That block is reshaped into an AudioBuffer with limitShape and toBuffer, so for a moment the text, the block and the audio are all held together. The codec header's decodeToBlock takes only a String, so a caller holding a view into the read data cannot use it without first copying the text. I'll add a pointer-and-length decodeToBlock and have the String overload forward to it. The other part is a cheap size estimate from the text's length after stripping trailing '=': whole groups of four give three bytes, and a last group of two or three characters gives one or two. With that, the caller can size the buffer before decoding anything.

The estimate is only a guess, because the text may contain characters outside the alphabet, so the callers have to fall back. If the estimate doesn't equal channels × frames × 4, or the streamed decode disagrees, they decode the whole block instead. Tests should check the estimate on empty text, padded text, unpadded text and a final group of one character, which gives zero. They should also check that the new overload gives the same bytes as the String one.